Plugins built against this host API call acedFindFile to locate support files and acedGetFileD to ask the user for a file. The header declares neither function, so such plugins fail to compile or link. Both are wanted, with the usual return codes: RTNORM or RTERROR from the lookup, and an RTSTR or RTCAN from the dialog.

The header already declares some editor-level calls, for example acedGetCurrentUCS, acedSetCurrentUCS and the number-formatting functions, but it has no file lookup and no file dialog. I'm declaring both. acedFindFile takes an explicit buffer length. A template overload over ACHAR arrays lets callers that pass a fixed array have the size deduced, so existing call sites compile unchanged. Lookup covers the folder of the current drawing, then the current folder, and a full path is checked as given. To find the drawing's folder, the implementation will probably go through the document manager's new document-for-database lookup. That lookup returns no document for a database read on the side, so the search has to skip the drawing folder in that case instead of failing.

acedGetFileD reads flag 1 as save and any other value as open, and passes the remaining flags to the host dialog. A chosen path comes back as an RTSTR the caller frees; a cancelled dialog gives RTCAN. Tests should cover: a name found beside the drawing, a full path, a missing file returning RTERROR, a buffer too small for the result, and the free-ownership contract of the RTSTR.